Adding a word is not reliable for text beyond plain ASCII. The 13-character limit should count characters as a player sees them, so thirteen emoji fit and fourteen are refused as "Word too long". A word or definition that holds invisible control characters, such as an escape sequence or a NUL, should be refused with a clear message that points at the field holding it.

The add-word validation measures length in some unit other than what the player sees. An emoji outside the Basic Multilingual Plane takes two UTF-16 code units in a QString, so a byte or code-unit count stops thirteen emoji from being accepted. Nothing rejects control characters either, so an escape sequence or a NUL byte can reach the file. The other tests in this change already count an emoji or an accented letter (e plus a combining acute) as one position when reading the file. I want the add-word check to use the same grapheme-style counting, so what is written and what is read agree. I'll probably do this with a shared helper and not a second counting rule of its own.

Control characters need their own message: "The word and its definition cannot hold control characters (such as a tab or an escape), which no one can see.", titled "Word not accepted", with focus on the field that holds the bad character. That means txtWord for the escape sequence and txtDefinition for the NUL, which is built with an explicit length so the NUL is not cut off. The tests should pin fourteen emoji as too long with the existing message, and thirteen emoji as written in UTF-8 after "Cat\r\n" with a CR LF ending.